Comments across the device-session code and its tests still point at strings and jobs by bare numbers, such as "string 177" or "job 12". These are hard to look up and can go stale. They should name the symbolic text and job identifiers instead, so readers can search for them and they stay correct.

In this header, the SaveFileRequest comments describe filterDescription as "the text of string 177" and initialName as "the text of string 176". A reader has to map those numbers back to the text table to know which messages are meant. The text namespace already has named entries, and the tests compare against text::program_downloaded and similar names. So I'll reword these comments to say text::filter_project_files and text::program_default_file_name. I'm assuming those names stand for the same strings, and I should check the text table to confirm it. The same cleanup is happening in the connection header, where "job 12" becomes JobUploadProgram, and in the job tests. I'll also tighten the spacing of the host comment in HostKeyQuestion.

This is comment-only work. No field, default or type changes, so behaviour stays exactly as it is, and no new test is needed. The main risk is naming the wrong identifier. That's why each name should be checked against the definitions it points to, not guessed from the old number.